Switching channel tabs with Ctrl+Tab in the main window selects the right tab, but keyboard focus does not follow onto the page that is now shown. A keyboard user then has to reach the controls some other way. After Ctrl+Tab, focus should land on the shown page's first band gain slider. This should also happen when nothing was selected before and the page shown does not change.

Today the Ctrl+Tab test only records the strip's GetCurSel after each press and expects 0, 0, 1. Starting from index -1 it goes to 0, and after SetCurSel(6) the press goes to 0 (probably wrapping). Nothing checks where the focus ends up. I want the focus to move to the first band gain slider of the page that is shown: id 2100 for the first page and 2200 for the next. The tricky case is starting from no selection. The page shown does not change, so anything hooked to a page-change event will not fire. The focus move therefore has to be requested separately and delayed until the tab switch has settled.

Because the move is delayed, the test cannot read the focus straight after the press. I'll add a focusOn helper. It uses Until to poll ProgramRig::Main().GetFocus(), maps the handle back through SWindow::GetSwndFromHandle, and compares the ID. I'll insert it after each look step. CHECK_FALSE(rig.TimedOut()) makes sure a wait that never succeeds fails the test instead of passing silently. The selection sequence check stays unchanged.